DualSetRay's zero sets and dependency slots are touched directly through public members and raw word arithmetic from several places, so every caller duplicates the bookkeeping and can leave the ray inconsistent. The ray should own these details, and callers should go through a narrow interface.

Here, resultZeroSet for DualSetRay returns ray.mPrimary when T is RepresentationVector. Otherwise it ORs mPrimary and mSecondary word by word into a scratch BitList. The scratch list is resized to mPrimary's word count when that differs. The other call sites also touch the fields directly. The part-test visitor and the ray generator build rays from raw primary/secondary lists and a hand-allocated slot array, set bits with setBit, and reach into mSecondary and mDependencies. Once DualSetRay hides those fields, every reader has to switch to accessors, and this function is one of them.

The change here is small. I read through primary() and secondary() instead of the fields, and I keep the word-wise OR, the early return and the scratch resize exactly as they are. So the union is still built over primary's word count, and that assumes secondary has at least as many words. The tests should check that the union result is unchanged for both template choices. They should also cover a ray with an empty secondary set, where the result should equal primary.